The `pitcher_profile` record is read in two places, with two sets of rules. The card has its own text, percentage and default rules, and the profile editor has its own blank-row defaults and text rules. They can drift apart, so a hand-edited record may show one way on the card and another way in the editor. I want one reading of the record that both use: trimmed texts, unlabelled rows left out, fixed fallbacks for bad percentages and colours, and the editor's entry texts. Saving from the editor must keep every key it does not own.

Today the card reads the record itself. In the panel, `texto` turns a field into text: a string as it is, a number as its JSON dump, anything else empty. `pct_de` accepts a finite number, or a string that `leer_numero` can read, and falls back to `PCT_DEFECTO`. `leer_perfil` builds the card's struct, with colours already turned into `Color`. The editor repeats part of this on its own. It has `BLANK_PCT` "50", `BLANK_COLOR` "00FFFF" and `PCT_FALLBACK` 50.0, and `row_text` and `field_text` over `json_text`. `ConfigUi::perfil_pitcher()` hands out a pointer, and returns nullptr when the value is not usable. So the defaults and the rules for odd types live in two files and only agree by hand.

I want a single value type in ui_config that wraps the stored record. It serves three readers. For the card it gives `name`, `team`, `photo` and `stats`, with trimmed texts and only labelled rows. For the editor's entries it gives the `_mostrado` accessors and `stat_mostrada(row)`. For the save it gives `set`. `perfil_pitcher()` then returns an optional of that type, and the existing "wrong form counts as absent" test changes from nullptr to nullopt. I prefer this to moving `leer_perfil` into a shared helper. The editor needs a raw view as well as a read view of the same record, and its save must write back into that record. One type that owns the record keeps all three views consistent. I keep the colour as a hex string in this type. Turning it into a `Color` stays with the card, because ui_config has no business with drawing.

The edge cases to pin down come next. Texts are trimmed, but a stat's `val` stays exactly as stored. A colour that is empty after trimming, or that is neither a string nor a number, becomes "00FFFF", while a number such as 123456 reads as its text. For `pct`, finite numbers pass as they are, including -10, 150 and 1e6. Strings like "60", " 60.5 " and "+60" parse. "85%", "abc", "", "nan", "inf" and "+-6" fall back to 50, and so do true, null and []. A record that is not an object reads as empty with no rows. A `stats` value that is not a list gives no rows, non-object rows are skipped, and six rows all stay.

The editor's texts follow different rules. A stored number shows as its dump, so 85.0 shows as "85.0". A null shows empty. A missing key, a non-object row, or a row beyond the stored ones shows the blank defaults: "50" and "00FFFF", with label and value empty. A non-string name such as `true` shows "true" here, though the card reads it as empty.

The save replaces `name`, `team`, `photo` and `stats` where they already stand in the ordered JSON and appends any that are missing. Rows are written in the key order label, val, pct, color. All other keys stay in place, including nested ones. A record that is not an object becomes a fresh object holding the four keys.

The rest follows from this. The panel drops `texto`, `pct_de` and their includes and reads through the new type. The editor drops its constants and helpers and takes `photo_` from `photo_mostrado()`. The old `PerfilPitcher` record tests leave the panel's test file, and equivalent tests go into ui_config's tests. Those include the built-in profile's exact dump, and a round trip through `ConfigUi::set_perfil_pitcher` and a fresh `ConfigUi` that checks the file's `pitcher_profile` keeps `numero` and `liga`.